Data files can be quietly lost when things go wrong. If reading a saved file fails part-way, for example on a failing disk, the loader treats it as read. The values it never got stay at a fresh machine's defaults, and the next save writes those defaults over the player's real file. When a file is replaced, the old file's permissions are copied over on a best-effort basis. If that copy fails, the new file can end up open to other users. Both cases should be reported as failures instead of being passed over silently.

In readPrefix the read loop retries on EINTR and stops on any other `got <= 0`. A real read error therefore ends the loop the same way end-of-file does, and the caller sees a short Read status. A short file fills its values in order and leaves the rest at defaults, so a disk error mid-file becomes silent data loss at the next save. I will set result.status to FileStatus::Unreadable when got is negative before breaking. That reuses the status the loaders already have for files that cannot be read, rather than adding a new one. The FileStatus comment should list this case, and callers such as printRecall probably need to act on Unreadable rather than print an empty list.

In replace, fchmod's result is ignored today. If it fails, the renamed file keeps the temp file's default mode and not the old one. I will make a failed fchmod go down the same error path as write and fsync: report failed("chmod", temp), unlink the temp file and leave the old file whole. Refusing the save is better than carrying on, because the old file is still intact.

syncDirectory stays silent when the directory cannot be opened or fsynced. By then the file is already complete under its new name, and a power cut could at worst bring back the old complete file. I will write that down as a deliberate choice and mark the ignored fsync with a void cast. A test should pin the partial-read case with a file whose reads fail, such as a symlink to /proc/self/mem, and expect Unreadable from every loader.